The byte-scan header still carries FindLineEnd, a 16-byte-at-a-time line-end search that nothing seems to need now that line ends are located through the 64-byte mask. The clamp of that mask to the filled part of the buffer is also written out twice, in the channel's line-end lookup and in the buffered-lines loop. Remove the dead scanner and keep one copy of the masking logic, so the scanning paths stay easy to audit.

Today the header offers two ways to find line ends. FindLineEnd loads 16 bytes with SSE2, compares against NUL, LF and CR, and clamps the hit to `end`, reading up to 15 bytes past it. LineEndMask64 returns one bit per such byte among 64 at a time. Both NextLineEnd and TakeBufferedLines use the mask, and each clamps it to `filled` by hand, in slightly different forms: one computes `valid` and picks the whole mask when it is 64 or more, the other ANDs in a mask when `filled - position` is below 64. FindLineEnd probably has no remaining caller, and I need to grep the project to be sure before dropping it. If it is unused, it is just a second scanning path with its own over-read rule to keep correct. The header comment changes accordingly: it now describes marking line ends instead of finding them.

Rather than moving the scalar fallback elsewhere, I put the clamp into one inline helper next to TakeBufferedLines, ScanLineEnds(channel, start), and have both callers use it. The edge cases are `filled - start` at exactly 64, where the mask must not be shifted by 64, and zero valid bytes, where the result must be 0. A test should feed buffers whose filled length is 0, 1, 63, 64 and 65 bytes past `start`, with terminators just inside and just past `filled`, and check that both line readers agree.